The K30 page's load–settlement chart is painted at one fixed size. It does not use the extra room when the window is enlarged. A reading past 2.0 mm settlement draws its curve below the chart frame and over the rest of the page. Neither the K30 chart nor the Ev2 chart tells you which reading a plotted point stands for, so users have to match points against the input boxes by eye. The wanted behaviour has three parts. The K30 chart grows with the window in whole grid steps. Its curve stays inside the frame and shows that it continues. Hovering over a plotted reading on either chart shows its stress and settlement.

Today CTestK30 draws the chart itself in its paintEvent. The frame is taken from a hidden group box placed at kChartFrame (290, 165, 600 by 320), which gives fifteen 40-pixel columns and four 80-pixel rows. The curve is computed once from the text boxes with K30CurvePointsFromTexts and recomputed in RecomputeCurve. Nothing resizes that frame, so the chart can never grow. DrawK30Chart draws whatever points it is handed. One row is 0.5 mm (1.00 mm lands two rows down), so four rows end at 2.0 mm, and a later reading runs off the bottom of the frame. There is no tooltip handling at all.

I'll move the K30 chart into its own widget, K30ChartView, that follows the pattern Ev2ChartView already uses. That widget owns the frame, the curve and the language, and the page gives it a geometry of kChartFrame grown by K30ChartView::kMargins. I could have kept painting on the page and recomputed the frame in the page's resizeEvent. But then hit-testing for tooltips would live in a page that also scrolls and lays out boxes, and a dedicated widget keeps its own coordinates simple. The page still needs Frame() and Curve() in its own coordinates for the existing tests, so it will offset the view's values by chart_->pos(). The language goes through SetLanguage instead of a bare update().

The growth should snap to whole steps so the grid stays readable. With the margins making up 130 pixels across and 75 down, a 730 by 395 widget must give 40 by 80 steps. A widget a few pixels larger than 1030 by 555 must give 60 by 120, which means leftover pixels are dropped rather than stretching the steps. The curve points then follow: 0.200 MPa and 1.00 mm sit five columns right and two rows down from the frame's top-left corner.

For readings beyond the frame, I'll clip the curve at the frame's edge in DrawK30Chart and put an arrow there, so the user sees it carries on. The clipping test draws a curve whose last reading lies past 2.0 mm. It checks that no red pixel appears from two pixels below the bottom edge downward, and that more than eight red pixels sit in the band just above the bottom edge, where the clipped line and arrow land.

Both views get a ReadingTipAt that returns text like "σ = 0.200 MPa, s = 1.00 mm" when the pointer is within a few pixels of a reading, and an empty string otherwise. The event handler shows that text or hides the tooltip. The Ev2 chart lays out text in points, so its hit-test has to measure on a device with the widget's logical DPI, or the chart area and the tip positions would differ from what is painted. The view test checks a hit two pixels off a point and a miss thirty pixels to the side.

The Ev2 test cannot easily know where pair 3 lands. It sweeps the widget on a two-pixel grid, collects every tip, and expects the one for 0.150 MPa and 0.45 mm to be among them, with the top-right corner giving nothing. The views must be shown before resizing so that the new size takes effect at once.